When one of the toolbar tests fails while driving the Customize Toolbar dialog, all it reports is that a check was false. It does not say whether the dialog failed to open, whether another window opened in its place, whether the item to pick was missing or a click on it picked something else, whether a button was disabled or absent, or whether the dialog stayed open afterwards. These tests drive real mouse input, so their failures can be intermittent and hard to reproduce. The failure message itself should say which of these went wrong, so a single failed run is enough to diagnose it.

Today `customize` returns a bool. It starts out false and becomes the result of one running `ok` flag inside the `whenModalShown` callback. That flag is cleared when `findItems` does not return exactly one match for `steps.pick`, when the click leaves a different current item, or when a button named in `steps.press` is missing or disabled, and the result stays false when the modal is not a `ToolbarCustomizeDialog`. The result is then ANDed with the `chooseMenuItem(p.main, "mORC")` result. Every call site wraps it in `QVERIFY`, so all of these causes reach the log as the same bare failure.

I'll have it return a `QString` that is empty on success and otherwise describes the problem. The call sites then become `QCOMPARE(customize(...), QString())`, and QTest prints the actual string next to the empty expected one. Another route would be a `QString *` out-parameter with `QVERIFY2`, but returning the string keeps the calls as short as they are now and leaves no second value to forget. The other `QVERIFY` checks stay as they are, such as those on `chooseMenuItem` for "mORD" and "mORB".

The string starts as "the dialog did not open" and the callback clears it only when the modal really is the dialog. If the callback never fires, that default survives. If some other modal shows instead, its `objectName()` goes into the message. Each later step records its own failure: how many items matched the pick, and what ended up current after the click (or "nothing" when `currentItem()` is null), with the name compared exactly. The button loop stops at the first problem, which keeps the rule that nothing more is clicked once a step has failed. It also numbers the step, because the same button name, such as an up button pressed three times, can appear more than once in `press`, so the name alone does not say which press failed. A missing button and a disabled button give different words. If the dialog is still visible at the end, it is still rejected so later tests are not blocked. That counts as a problem only when nothing earlier already explains it, so the first cause is the one reported.

One ordering question is whether a failed `chooseMenuItem` should take precedence over `problem`. If the menu item could not be chosen, the callback most likely never ran and `problem` still holds its default. The menu failure is the more direct explanation, so I'll return it first, with its own message naming Options > Customize Toolbar.

Alongside this, the mouse helper elsewhere gets finer stray-press reporting. It now names the child widget actually hit inside the intended window rather than only a wrong window. It also gains a check that the program has caught up with the window size the X server reports. That work is separate but has the same aim: clicks that go astray should explain themselves. The pick click here goes through `userInput::mouseClick` on the list's viewport, which is a child of the dialog, so it should benefit from that finer reporting. It still needs a look to confirm the two messages read well together.

For testing, passing runs should behave exactly as before, with every `customize` call comparing equal to the empty string. To check the messages, I can briefly point a step at a button name that does not exist and confirm the log reads "step N: … is missing". I can also give a pick text that is not in the list and confirm the count appears in the message.